Starting the app on another page still builds the schedule planner's items and its corner month calendar at once, even though nobody looks at them yet. That work should wait until the planner is first shown or its items are first read. Anyone reading the planner's items or view row must still get a full result.

Today the planner's items are filled eagerly, and ViewRow simply divides the scrollbar value by timeLine.unitSize. I want the planner to keep a pending fill callback and run it on first read. That means Items() in both forms, ViewRow(), and showEvent. Then a start on another page pays nothing, and any caller still sees complete items. I'm choosing this over having the page track visibility itself. The planner is what knows when its data is actually read, so the page only has to hand it the load, as LoadWhenShown does. The corner calendar gets the same lazy treatment on the page side.

RunPendingFill has to take the callback with std::exchange before calling it. The fill reads Items() itself, so without that it would recurse. The field is mutable because the const Items() and ViewRow() run it too. A test should check that nothing fills before the first read or show. It should also check that the fill runs only once, and that an empty fill drops one that is still waiting.